In the Wizard test for film options, the part after Next goes on to start filming on the "Connecting" page, and that filming captures from the default audio input. Without the test sound server, the capture's error box waits for a click and the suite hangs. The test should skip that part cleanly when the private sound server from scripts/test-env is absent. It should still run fully when the server is there.

In FilmOptionsAreReadAndStoredByTheirRules, the test first checks that the options are read from settings, such as the section text and the "ACM" recording type. It then fills in the game name, section step and transfer rate and presses Next. Next stores the options and then starts filming on the Connecting page, and that run captures audio. When no test sound server is set up, the capture fails and shows a modal box, and nothing in this test answers it, so the run probably just waits. The Filming tests have the same problem and now skip on an empty NELQ_TEST_AUDIO.

I could split the test in two. Instead I will use GTEST_SKIP at the point just before Next, with the same check and the same message as the Filming tests. That way the read-side expectations still run everywhere, and only the storing-and-filming half depends on the environment. The skip has to come before Next is pressed. Whoever runs the suite should check both ways: with NELQ_TEST_AUDIO set the test runs in full, and without it the test reports as skipped and does not block.